Whether a statement counts as a read or a write is decided today by looking at the first word of its SQL text. When that guess is wrong, a write can go to a read-only standby, or a refusal can be reported as a refused read when it was a write. The caller always knows what it means to do, so it should state that with every statement, and the text should never decide it. SQLite column widths and collations should also come from one reader of the table declaration rather than from loose pattern matches.

Today `Connection::exec` calls `writes(sql)`, a case-insensitive pattern that treats anything starting with select, with, show, values, explain or pragma as a read and everything else as a write. The result decides two things. On a standby it decides whether `requireWritable()` runs first. On failure it fills `refusal().reading`. The guess is easy to break. A statement that opens with a comment or a parenthesis counts as a write. A `with` that ends in a delete, or a pragma that sets something, counts as a read. The caller never gets a say, so the standby protection and the error wording both depend on how the SQL happens to be written.

The fix I want is for `exec` to take the caller's declared access as its first argument and drop `writes` entirely. Both the standby check and the refusal's `reading` flag then follow that word. A smarter text classifier is the other option, but it would still be guessing, and every caller already knows its own intent. The `RowStore` probes, the `sqlite_master` lookup and the tests all need the new argument. Any other caller of `exec` in the project still needs a look so none is missed.

`declaredTextWidths` has its own problems. It opens a raw `QSqlQuery` on `pragma table_info("%1")` with the table name pasted into the text, and a name containing a quote breaks that. It skips `exec`, so it does not get the one retry on a lost connection. If the pragma fails, it still caches the empty result, so widths stay unknown until the connection forgets them. I will run `select name, type from pragma_table_info(?)` through `exec` as a read, with the name bound as a parameter. On a `DatabaseError` it returns the empty widths without caching them, so the next open asks again. The database still refuses values that do not fit, so unknown widths are harmless.

The width regex and `RowStore`'s collation regex both go. They move into one shared SQLite declaration reader that returns each column's name, type, width and collation. The collation pattern fails on quoted or bracketed names that contain commas, on defaults like `'x,y'`, and on comments that mention the column name. The width pattern is replaced by `declaredWidth`, which must keep `integer(5)` and a bare `varchar` at no width.

Tests should pin down several things. A statement declared as a write is refused on a standby even when its text is a plain select, and the same text declared as a read runs there. A missing table reports `reading` according to the declared access, not the text. The declaration reader gets table-driven cases: quoted, bracketed and backticked names, spaced and multi-argument types, comments, table constraints, columns with no type, and `create table ... as select`, which yields no columns.